When a step names target text and gives no element type, resolution fails if the only match is plain text rather than an element, for example a label made clickable by script. Such steps should resolve to that text instead of returning no pick.

Right now `resolve` ranks candidates from the matrix relative to the anchor. If a type filter produces nothing, it retries without the type and sets `type_relaxed`. If `ranked` is still empty after that, the ordinal check returns `std::nullopt`. Entries marked `is_anchor_only` never become targets, so text a page makes clickable through a script handler can never be picked. I want a last fallback that runs only when nothing is ranked, the step has no `type_filter`, and it carries non-empty `target_text`. It scans anchor-only entries whose normalized text contains the normalized wanted text, skips the anchor itself, records each box, and orders the pool with the same `order` over `*direction` so ordinals behave as they do for normal candidates.

I keep it as a fallback so real elements always win. An explicit type excludes it, because the user asked for a specific kind of element. Entries with no box are dropped. Tests should cover: a clickable-looking label found by its text, a type-filtered step still failing, the anchor not picking itself, and a real element beating the text.